The scenario test harness cannot cope with ranged requests that have an end. Its transcript writes every Range as open-ended ("bytes=N-"). The scripted server also always sends the file from the start offset to the end, even when the request names a last byte. The engine's free-space handling is also being reworked, and the harness overrides the free-space query with a huge constant. Scenarios should record and serve bounded ranges faithfully, and they should run against the engine's real free-space behaviour.

Right now `requestLine` takes the URL, the range start and the If-Range value as separate arguments. It formats the range as "bytes=%1-" whenever the start is non-negative, so any end in the request is lost from the transcript. `servedReply` passes only `request.rangeStart` to `ServedFiles::answer`. A bounded request therefore gets the whole tail of the file, and a scenario exercising one would show and serve something different from what was asked.

I'll have `requestLine` take the whole `HttpRequest`, so it can read `rangeEnd` alongside the other fields. It prints the end after the dash when `rangeEnd >= 0` and leaves it empty otherwise. An open-ended range still reads "bytes=N-", which keeps the existing transcripts valid. `servedReply` passes `request.rangeEnd` on to `answer`, which now takes it with a default of -1. For file-kind behaviours, `answer` cuts the body to `rangeEnd + 1 - from` bytes. Passing the struct is better than adding a fourth scalar argument, because the call site already holds the request and the line can only drift further from it.

The fixture's `setFreeSpaceQuery` stub returning 1e15 goes away. The engine's query now returns an optional and treats an unknown answer as enough space, so the stub's double signature no longer fits. Tests should instead meet the engine's own default, as the other harnesses now do. A test should pin down that a request with an end is recorded as "bytes=N-M" and gets exactly M−N+1 bytes. It should also check that open-ended ranges and plain GETs still read "bytes=N-" and "-" as before.